When the 32-bit tick counter wraps, about 49.7 days after boot, the link time statistics go wrong. The uptime, uptime_all and downtime_all attributes can show negative times. When a link goes down, the time it was up is dropped from the total. Uptime and downtime should keep counting across the wrap, because these boxes routinely run longer than that.

Right now tmx7_now turns the raw jiffies into a timeval, and every interval is a plain subtraction of tv_sec values. monitor_close_period only adds now minus up_since when now->tv_sec is at least up_since.tv_sec. So a period that straddles the wrap is silently dropped. The sysfs readers subtract the same way through now_sec and can go negative. The root cause is that tv_sec is derived from a counter that restarts at zero, so comparing seconds across the restart is meaningless.

I want one shared helper, next to tmx7_now and declared in the header, that works on the tick counter itself. It converts each timeval back to ticks and takes the unsigned 32-bit difference, which is correct modulo the wrap. It then adds the sub-second part of `from` before dividing by 1000. That gives exactly the old seconds difference when nothing wraps, rather than a truncated millisecond span, so existing readings don't shift by a second. With that in place the `now >= up_since` guard goes away, and the callers move to it: show_uptime, show_uptime_all and show_downtime_all, the last one measuring from stat_start. An interval longer than one full wrap still cannot be represented. A test should boot just before the wrap, bring a link up, and cross the wrap. It should then check uptime, uptime_all and downtime_all, a non-negative downtime on an idle channel, and a total_uptime of about 100 seconds after the period closes.